The code that formats a FileTime as UTC text, giving "?" on failure, does not build on Windows. It calls the POSIX gmtime_r, which the Windows toolchain lacks. The project is moving toward a Windows build, so this must compile there and behave the same as elsewhere.

utcText turns a FileTime into milliseconds, then into whole seconds as a time_t, flooring toward negative infinity. It splits that into a std::tm with ::gmtime_r and returns "?" if the call fails. The result is printed as year-month-day hours:minutes:seconds.milliseconds. gmtime_r is POSIX-only, and the MSVC runtime offers gmtime_s instead. gmtime_s takes its arguments in the opposite order, tm first, and returns an errno_t, zero on success, not a pointer. I could use plain std::gmtime everywhere, but it returns shared static storage and would lose thread safety. So I'll add an _WIN32 branch that calls gmtime_s and treats a nonzero result as failure, and leave the POSIX path alone. This follows the platform guards going into the other files.

Edge cases: negative times still floor the same way, because the arithmetic is shared. gmtime_s may reject some values that gmtime_r accepts, such as times before 1970. In that case the function returns "?" rather than a date. A test should format a known instant on both platforms and pin down the expected string.